When the program's own folder cannot be written to, it falls back to the per-user data folder. If there is no home folder (HOME unset or set to "/"), that folder lands at the root of the disk, or is empty or relative. The program should then report that there is no usable user folder and not start. An explicitly set XDG_DATA_HOME should still work.

Today ChooseProgramFolder takes QStandardPaths::writableLocation(AppDataLocation), makes it absolute with QDir, and seeds Data and Sounds from the install folder into it. Nothing checks the result. An empty or relative location quietly resolves against the working directory. With no home folder, Qt builds the path under "/", so the seeding writes per-user files at the root of the disk. I'll move the choice into its own function, UserProgramFolder, which returns an empty path whenever the location is unusable. ChooseProgramFolder then returns empty too, and the caller probably needs a look so that it shows a message and stops instead of starting.

The function rejects an empty or relative location, and also a location that is itself a root. When QDir::homePath() is a root, it rejects the location unless XDG_DATA_HOME is absolute, not a root, and a prefix of the location. A folder named outright is a real choice, not a fallback. Tests set HOME and XDG_DATA_HOME and restore them afterwards. They cover HOME unset, HOME "/", a real temporary home (the result lies under it), and no home with XDG_DATA_HOME set (the result lies under that).